The test file and the director source don't match the project's formatting rules. In the test, one statement runs past the line-length limit. In the director, a single-statement switch case is spread over several lines. The code should be reformatted to the style so that format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the perspective test, the `topRight` declaration fetches the projection matrix with `getMatrix(MATRIX_STACK_TYPE::MATRIX_STACK_PROJECTION)`, calls `transformVector` on `Vec4(1280, 720, 0, 1)`, and does all of it on one line. That line is probably past the configured column limit. I'm breaking it after the equals sign and indenting the call expression on the next line, the usual formatter continuation. I'm not introducing a temporary matrix variable, because that would change code shape, not just layout. In `Director::setProjection`, the `Projection::CUSTOM` case gets collapsed onto one line with its `break`. That looks like the formatter's setting for allowing short case labels on a single line.

Nothing semantic moves. The test still checks that the 2D projection maps (1280, 720) to x and y of 1.0 within 1e-6, and the custom case still reloads the existing projection matrix. The existing tests should pass untouched, and no new test is needed.